Reading from the radio replaces the whole configuration and cannot be undone. Answering "Yes" to "save first?" still reads even when the save is cancelled or fails, so the user loses the edits they asked to keep. The window also cannot stop a running exchange.

Today the save callback I hand to GuiLinkPrompts is `[this] { saveFile(); }`, so any result of saveFile is thrown away. The engine is now going to treat `saveConfiguration()` as returning whether the save happened, and it declines the read when it did not. So the lambda has to return `saveFile()`. That assumes saveFile reports success and the callback slot takes a bool; I still need to check both. The prompts' Callbacks also gain a stop entry. I wire it to `m_engine.Stop()`, which stops between blocks and does nothing when idle. That makes it harmless to call from the progress window at any moment.

For Undo, readRadio takes a `CurrentEditState` of the workspace before `runExchange`. Afterwards it records an `EditKind::ReadRadio` entry with that state. I record unconditionally rather than branching on the StartResult, because a failed or stopped read leaves the workspace unchanged. I still need to confirm that the history ignores an entry whose state did not change; otherwise a failed read would leave an empty Undo step. Tests should pin down three things. Undo after a read brings back the earlier configuration. A declined, failed or stopped read adds no meaningful Undo step. A "Yes" whose save is cancelled does not start the read.